Today only the latest autosave survives, so every finished or stopped match replaces the one before it. Closing the window, starting a new match, replaying the same deal or loading a record can lose the match that was just played. Users also cannot choose how fast ">>" replays, and there is no menu command for "Take back".

The File menu should list the records kept recently, by the sides and the outcome, so one click reloads them. It should offer a choice of replay speeds that is kept between runs. It should also offer Take back. Nothing that was just played should be lost.

Right now the main window builds each menu action in a loop over the menu table. Every action then goes through MenuClick. There is nothing that fills a submenu at run time. StartUp reads the config and the steering options but no replay pace. closeEvent sets closing_ and stops the timers without saving anything. Start, SameDealClick and LoadFromPath all go straight into their commands. If the match in memory was stopped and never written out as it stands, those paths throw it away. A history module now keeps autosaves under separate names. It has KeepUnkeptMatch, which writes the current record only if it is not already kept, and RecentHistory, which lists the entries. The window needs to use both.

For File > Recent I attach a QMenu to the kRecent action and refill it on aboutToShow. I do not build it once, because History changes every time a match ends. Refilling when the menu opens means it always shows what is on disk. I ask for up to 10 entries and pass winners_ so the history code can record what it has already worked out about winners. Each item keeps its own path. When clicked, it does nothing while closing, while MatchRunning is set, or while the loop is still unwinding (InLoop). Otherwise it calls BackFromDialog and then LoadFromPath. If the list is empty I add one disabled item with the history's empty text, so the menu never opens blank.

Replay speed is a submenu of checkable actions in a QActionGroup, so only one can be checked. There is one action per entry of kReplaySpeeds. SetReplaySpeed sets g_.ctl.FastReplaySpeed and writes "Replay/speed" to the program settings, but only when AppDir is known. StartUp reads that value back through ReplaySpeedFromKey, which falls back to the specified speed for an unknown key. SyncReplaySpeed puts the check mark where it belongs. The captions depend on the language, so MenuEJ has to set them as well. The MenuEJ call inside BuildMenus runs after speedActions_ is filled, yet that loop still skips any null slot in speedActions_. MenuClick also needs cases for kRecent and kReplaySpeed that do nothing, because those actions only open their submenus. kTakeBack calls TakeBack unless comment mode is on, then refreshes the record items and puts the focus back on the keys.

Keeping the unkept match happens in one small helper, KeepUnkept, which stamps std::time(nullptr). I call it before Start, before Play same deal and before LoadFromPath, but only when !InLoop(). While the loop is still finishing its turn after Stop, the record is in flux, and Start is refused anyway. In closeEvent I call it before closing_ is set and before the loop unwinds, and only on the first close (!closing_), so a second close event does not write again. KeepUnkeptMatch already skips a match that is kept as it stands, so repeated calls cost nothing. Loading from the Recent menu goes through LoadFromPath, so that path is covered too.

The header needs recentMenu_, speedMenu_, winners_ and speedActions_, plus accessors for tests. The menu table needs the three new entries, and a separator before kRecent. This file needs includes for QActionGroup, ctime, history and program_settings.

Tests should check several things. KeepUnkeptMatch keeps a stopped match once and returns false the second time. The kept file's bytes equal CurrentRecordText. Each autosave appears in RecentHistory without overwriting the one before. ">>" at eightfold passes far less simulated time than the specified pace and still reaches the same field. ReplayPaceDivisor stays 1 in live play. At the window level, the Recent menu should list entries after a match, and a chosen speed should be checked and survive a restart.